The benchmark programs each carry their own copy of the same helpers. Each has a routine that runs work in a forked child and reads its time, peak memory and CPU time. Each also has a shell runner, a quoting helper, a median, a seeded random-file writer, a load-average reader and a round-robin timing loop. The copies have already begun to drift: one alternation loop reports only the first entry's peak memory, while another keeps it for every entry. I want one shared set of these helpers used by all the benchmarks. The split benchmark's repeated case setup should also be tidied, so that a fix or a new measurement lands in one place. The benchmarks must measure and print the same things as before.

This benchmark file does its own measuring. `measure` calls sync, forks, runs the work in the child and waits with wait4. It returns wall seconds, ru_maxrss in MiB, and user plus system CPU, and it exits if the child fails. The file also defines `quoted`, `median`, `writeRandomFile` (an xorshift generator filling 1 << 17 words per block), `loadAverage` from /proc/loadavg, and `alternate`. That last one returns a vector of median seconds and passes back one peak figure through a reference parameter, taken only from entry 0. The repair benchmark has near-identical copies. The GUI benchmark has its own `writeSource` with the same seed and generator.

The cause is plain duplication. I am moving all of this into a shared benchsupport header under the `bench` namespace, and each program pulls in what it needs with using-declarations. The one real difference between the copies is `alternate`. The shared version returns a `Run` per entry, with the seconds being the per-entry median, the way the repair benchmark's version already did. In checksumCases, every use of `splits[i]` and `joins[i]` therefore becomes `.seconds`, and the peak I print becomes `splits[0].peakMiB` and `joins[0].peakMiB`. The printed peak is still the first entry's, as before, so the output does not change in meaning. The reference parameter goes away, and so does the extra `peak = 0` reset between the split and join groups. The rounds count is passed in as before.

Every `std::system(x.c_str()) == 0 ? 0 : 1` becomes `bench::shell(x)`. The local `shell(const std::string&)` wrapper that returns a `Run` stays, now calling `bench::shell` inside `measure`. I need to watch for name clashes. I use a qualified `bench::shell` and do not pull the name in with a using-declaration, since a local function here is also called `shell`. Inside checksumCases a local string is also named `shell`, which is one more reason to keep the call qualified.

Setting up the work folder moves into `bench::makeWorkFolder(argc, argv, "qfs-bench")`. I take an empty string as failure and return 1; the helper should keep the perror message. The fcntl, resource, wait and fstream includes drop out of this file, but unistd stays, because `program` still calls execv and `measure` comes from the helper.

The three split cases in main repeat the same `Case` literal, differing only in piece size, digit count, file and whether the quarb program is run. I am factoring that into `splitCase(name, dir, file, pieceBytes, digits, quarbArgs)`. It builds the coreutils command from `std::to_string(pieceBytes)` and `digits`, so 1048576/4, 268435456/4 and 4096/5 come out as before. The `clean` lambda becomes a file-scope function, because splitCase needs it too. The "/coreutils" suffix becomes a constant so main and splitCase agree on it. One detail differs: the 100000-piece case used to clean `ourMany`. splitCase now cleans `dir/file_split` for whatever file it is given, which is the same path.

Other files move too. The repair benchmark keeps its own thin `alternate` wrapper that fixes `rounds`. The GUI benchmark switches `writeSource` to `writeRandomFile`. I need to check that its output is byte-identical: the block size changes from MiB to 1 << 17 words of 8 bytes, which is also 1 MiB, with the same seed, so the data should match. A test or a quick check should confirm several things. The generated files match the old ones. The coreutils split commands are the same strings as before. The printed ratios and peaks use the same entries. A failing child still aborts the run.